Tests that depend on optional outside software, such as the pymol-data peptide files or the GROMACS gmx program, skip silently with a plain GTEST_SKIP when it is absent. A CI machine that is supposed to have these installed can then report green while never running them. Skips caused by missing dependencies should be handled consistently across the suite, so that whether they are tolerated can be controlled rather than quietly accepted everywhere.

In the optimise panel tests, three cases start by checking `fs::exists(peptide)` and call `GTEST_SKIP()` with "pymol-data is not installed" when the file is missing. The `Chain_pdb2gmx` fixture does the same in `SetUp` when `gmx --version` fails to run, with "GROMACS (gmx) is not installed". A plain GTEST_SKIP cannot be told apart from any other skip, and nothing can make it strict. So an environment that should have these tools installed can lose coverage without anyone noticing.

I want one place that defines what a skip for a missing dependency does. A `KM_SKIP_MISSING` macro in a shared `support/Installed.h` header gives me that. Each call site keeps its condition and its message and only changes the skip statement. The policy itself, for example failing instead of skipping when an environment variable says the dependencies are required, can then live in the header and be changed without touching the tests. It has to be a macro, not a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function cannot do that for its caller.

Each test file needs the new include. Other skips for missing tools elsewhere probably need the same change, and I still need to search for them. It matters that the macro still returns from `SetUp` correctly, so the fixture does not go on to `install_build_prototypes`. A test of the header should pin both paths: by default it skips with the given message, and when the strict setting is on, the test fails.